When a print goes to a named PDF file, the result can be reported as a success even though the file is damaged. If the disk fills up, or the file grows past the allowed size, the toolkit says nothing, and the cut-short PDF replaces the good file that was there before. When the export does fail, the failure often names no file. When the final rename fails, no reason is given. A leftover partial file from an earlier run, possibly a link, can also be written through.

The wanted outcome: only a whole PDF ever takes the target's name. Every failure should name the file and give a reason.

Today, when a target file is given, imprimeGtk exports to a sibling path, cible plus ".km32-partiel", through gtk_print_operation_set_export_filename. If the result is Imprime, it renames that path onto the target. Afterwards it removes the partial path. On a GError it notes the message. It notes a file failure only when erreurSystemeDe or erreurSystemeDuFichier yields a nonzero code. On a rename failure it passes errno to noteEchecFichierImpression but gives no words for it.

The core problem is that GTK does not report write failures of an exported PDF. A full disk or a size limit simply leaves a truncated file, the operation still returns APPLY, and the rename then replaces a good file with a broken one. So I need my own check on the partial file before the rename. The cheap, dependable test is structural: the file should begin with "%PDF" and carry "%%EOF" near its end. A truncated write loses the tail, so the end marker is what matters. I'll read the last 32 bytes. The marker and its trailing line break sit there, and 32 leaves slack for a CR/LF or a little padding. I'll also require stat to report a regular file, so that a link pointing at a device or some other special file is refused. Seeking uses max(0, size−32) so short files are still handled. If fseek fails, zero bytes count as read and the check fails. Parsing the whole PDF would be overkill; the toolkit either writes a full document or stops short.

A separate concern is the stale partial path. If an earlier run died, or something placed a symlink there, exporting would write through it. I'll remove the partial path before setting the export filename, so the toolkit creates it fresh. This matches the existing removal at the end.

On the error path, I'd rather always name the file than name it only when a code turns up. Passing code 0 to noteEchecFichierImpression should mean "reason unknown"; the toolkit's message has already been noted just before. I still need to check that noteEchecFichierImpression handles 0 sensibly, and doesn't, for instance, print "Success" from strerror(0). The same call with 0 serves the truncated-file case: I name the target, not the partial path, because that is the name the user gave. The print then becomes Echec. The partial is removed afterwards, so the old target stays untouched.

For the rename failure, errno must be captured right away, before any other call can clobber it. I'll then note std::strerror(code), converted through windows1252DeUtf8 like the other reasons, alongside the file failure. strerror output is in the C library's locale. That is probably UTF-8 here, which is why the conversion applies. This needs <cstring> for strerror and <sys/stat.h> for stat and S_ISREG.

Tests should cover several cases. A partial file without "%%EOF" at its end must yield Echec and leave the prior target's bytes intact. A whole PDF must be renamed into place. A file not starting with "%PDF" must be rejected. A symlink or non-regular file at the partial path must not be written through, and it must be gone after the run. A failed rename must note both the strerror text and the code. A GError with no system code must still name the output file.